When the undo journal cannot be written, stamp, strip and rename still print per-file lines (non-.mp3 files, unlisted paths, skipped links) before the refusal. The refusal should come first and alone, so the output says plainly that nothing was touched.

In RunStrip and RunRename the Reporter is built first. It reports list failures, skipped links and non-.mp3 operands like a plain notes.txt. Only after that is StartJournal called, and it ends the command when the journal directory cannot be written. So a user sees "not stripped" or "not renamed" lines and then a refusal saying nothing was written. That reads as contradictory. The fix is to call StartJournal before the Reporter exists, in strip and rename and probably in stamp too, which still needs a look. For strip, FileTagAccess and SetJournal move up along with it. Rename keeps its plan refusal ahead of the journal, which is fine because that is also a usage error.

The existing test only passes .mp3 files, so it can't catch this ordering. I'll add an empty notes.txt before the mp3 in the stamp and strip runs, and add a rename run with "--to %t". Each run should exit with status 2, and stderr should begin with the journal refusal prefix. Any earlier "not an .mp3 file" line would break that prefix match.